The trend view's PNG and CSV export picks its file through a private hook of its own, or a direct native file dialog when the hook is unset. The bench save/open flow uses yet another test hook. So tests script file choices three different ways, and an unscripted path can pop a real dialog. File choice should go through the same shared, scriptable dialog service that already handles message boxes, so tests drive it the same way everywhere.

Right now TrendView::ExportAs builds a PNG or CSV filter. It calls askSavePath_ when setSavePathAsker has set one, and otherwise calls QFileDialog::getSaveFileName. An empty path means cancel. Write failures go to GetPrompter().Error. That is one more ad-hoc seam next to the runBenchDialog lambda in the main window, which tests set to feed bench file paths. The prompter service is being turned into a Dialogs object whose scripted double queues answers and records each file request. So the trend view should ask dialogs().AskFilePath in Save mode with the same filter and return when it gets nothing. I drop setSavePathAsker and the QFileDialog include rather than keep the hook alongside it, because two seams would let a test set one while the other opens a real dialog.

AskFilePath returns an optional. I treat both nullopt and an empty string as cancel, so behaviour matches the old empty-path check. The error message text and the "Тренд" caption stay the same. AskBenchFile in the bench code moves to the same call, with Open or Save and the matching caption. Any test that called setSavePathAsker still needs a look. A test should queue a path, export, and check that exactly one Save request was recorded and no box appeared. It should also check that an empty queue writes nothing.